The stock ledger totals report opens slowly on a large database. Before it shows anything, it sums every goods item in one grouped pass, even though the window only needs its first packet of rows and the footer totals. We want the window to show its first rows without summing the whole ledger first. The footer must still give the full totals, and printing and export must still output every row. The report benchmark should measure how the window reads the report, keep the old all-rows reading as its own case, and print query plans for each.

Right now the benchmark's stockTotalsMonth case builds its statement with TFrmRPTCkkcHz::BuildSql. That is one grouped statement over the June dates with the " CK C " warehouse scope and no filter. The footer is summed from that statement's own rows, because footerSource has no special case for it. To produce its first row, that statement has to group the whole ledger. This is the slow start the window suffers, and the benchmark measures the same thing. The report now gains two other statements. BuildWalkSql walks the goods in name order and looks up each item's sums by ID, so the first rows arrive early. BuildSumSql returns one unsorted, unnamed row per item, and those rows sum to the footer. The window also keeps an AllRowsSql for reading every row at once.

The benchmark should follow what the window actually does. I am pointing stockTotalsMonth at BuildWalkSql, with empty stock and goods filters, over the same dates and scope. In footerSource it gets its own branch that returns BuildSumSql with the same arguments, just as purchaseSummaryYear already has one. I could simply replace the old statement, but print and export still use the grouped statement, and its cost over all rows is the real comparison. So I am keeping it as a separate case, stockTotalsMonthGrouped, which still calls BuildSql unchanged. It gets its own REPORT_BENCH line. It also shares the four amount columns JEA through JED in sumFields. It needs no footerSource branch, because its own rows are the footer.

The plan dump under SHOPDESK_PLANS should show all three statements: the walk, the footer sum and the grouped read of every row. A slow plan in any one of them should be visible by itself. Each goes through w.translated, like the others.

The two statements must agree on their rows, and the benchmark itself does not check that. The report tests should pin it down on a generated year with hand-made edge rows. The walked rows must match the grouped rows in the same order, and the footer statement must sum to their amounts, across dates, warehouse scope and filters. Figures should be compared as shown, to the cent, because the sums are added in a different order. The tests should also cover goods whose quantities are all zero but which still carry a stray amount, since those rows are dropped. The window test should confirm that export switches the command text to AllRowsSql and writes every row.